Edited items can fail to upload, and nobody is told. An item that arrived from the server without a client identifier never gets one of its own, so later uploads of it lack that identifier. Edited items in a trashed or completed project are held back for good. The inbox poll reads only the first page of its reply, so a large inbox is partly missed. I want every edited item to reach the server, the whole inbox to be read, and one log line for each item that is left waiting.

The send pass skips any item that fails itemSanityCheckForSending or is blocked, and it does this silently. That check also rejects items whose project has an id but is not Open, so an edit inside a trashed or completed project is never sent. The server keeps such items with their project, so I will drop the Open condition and keep only the check against a zero project id. I also need an ensureClientIdentifier step before the sanity check. It gives an item with a null or zero id_ a fresh one, drawn from the document's generator for the item's list. A zero counts as no id, so newClientId draws again a bounded number of times and falls back to 1. The assignment runs under a tracking pause so it does not show up as an edit of its own. When an item is copied in from the server, keepClientId should set the local id only if the server's record has none.

For the inbox I will keep the poll's state in a shared InboxPoll that each page request holds, so it survives across asynchronous replies. Failure goes through a single place that can announce the error or stay quiet.

noteWaiting logs once per item, whether the item is being edited or is waiting for another reason. It keys on raw pointers in m_reportedWaiting, so a deleted item could leave a stale entry. I still need to check where items are freed. Tests should cover: an item in a trashed project being sent, an item from the server without an id receiving a nonzero one, a multi-page inbox being read in full, and a waiting item being logged only once across passes.